In CxImage::Draw, the alpha-blended path makes a temporary DIB section and frees it by hand at the end. Any early exit added later would leak that GDI bitmap. The bitmap's lifetime should be owned by scope, matching the cleanup style used elsewhere in the imaging code.

Today the alpha branch of CxImage::Draw calls CreateDIBSection into a raw HBITMAP. It fills the pixels, selects the bitmap into a memory DC, and calls AlphaBlend. Then it restores the old object, deletes the DC, and calls DeleteObject on the bitmap before returning. The existing returns are fine. But the cleanup is a manual step that a new early return could skip. The other imaging files are moving their regions, bitmaps and file handles to the wrappers in fw/handles.h, so I'm wrapping dib in CBitmapHandle here too and dropping the explicit DeleteObject.

Ordering matters. The wrapper has to release the bitmap only after SelectObject(mem, old) has put the old object back and DeleteDC has run. Otherwise I'd be deleting a bitmap that is still selected into a DC. Since dib is declared before mem, it goes out of scope after those calls, which is correct. I'm assuming the wrapper's null test and its conversion to HBITMAP work the way the other call sites use them. A test should draw an image with alpha many times and check that the GDI object count stays flat. It should also check that a failed CreateDIBSection still returns 0.